The picture import claims to read six formats (PNG, JPEG, BMP, GIF, TGA and PSD), but the decoder underneath recognises more. A file in another format, such as a 16-bit PGM, a Radiance HDR or a Softimage PIC, is still decoded from its content, and a truncated one can make the decoder fail partway through. The import should refuse such files with "unsupported format" before any decoding starts. The fuzz corpus should contain files of this kind so the fuzzer keeps exercising that refusal.

The fuzz corpus already holds, committed as they are, pictures another program wrote in every format the import reads. Those files only test the accepted path. Nothing in the corpus looks to the full decoder like a format the import does not name. Detection by the first bytes and PictureHeaderProblem now refuse such files before decoding, so the fuzzer needs starting points that reach that refusal. Otherwise it could take a long time to stumble on a PGM or Radiance signature. I'll add three seeds, built byte for byte like the fixtures in the ConvertRules test, except that the PIC one stops before its pixels.

The first is "pgm16-header.pgm", a 16-bit binary PGM header that declares 4096×4096 pixels and holds no samples. The second is "cut-rle.hdr", a Radiance header followed by a run-length scan line that stops after one run. The third is "header.pic", the Softimage PIC magic and version padded to 88 bytes with an empty comment, then "PICT", the 2×1 picture header and one uncompressed RGBA packet descriptor, but no pixels. Short, cut files are deliberate: they are the ones most likely to push a decoder into a bad read if the signature check were ever dropped.

I need the existing seed and cat helpers to accept a string and byte vectors. The file names keep their extensions, although detection probably goes by content only. What the tests should pin down is that each of these files gets kImportUnsupported while the picture already loaded stays unchanged. That belongs in the unit test, not here.